Today an address that cannot be parsed the way the web engine and libcurl parse it can slip past the send guards. Examples are a user name in it, an unreadable host or port, or no scheme. A host under ".invalid" written with a trailing dot also slips past. Both should block traffic instead, and each SDK should apply this one rule the same way.

Right now each SDK decides on its own. RUVEndpoints::isInvalidHost takes the host from hostOf and compares it with "invalid" or a ".invalid" suffix through a local endsWith, so "report.ads.invalid." gets through. ADFREndpoints::leadsNowhere returns false when NormalURL::of refuses the address, so an address nobody can read passes the guard. I want one static rule on plat::Endpoints that takes a string_view and needs no table state. It returns true when NormalURL::of fails. It also returns true when the host, with one trailing dot stripped, is "invalid" or ends with ".invalid". Failing closed matters: whatever the guard cannot read must stop traffic.

RUV's isInvalidHost simply delegates to the new rule, and its endsWith helper goes away. ADFR keeps its check for hosts named only by built-in defaults. It now refuses unparseable addresses itself. It only treats a shared host as configured after scanning every entry, and then it falls through to the shared rule. The ADFR test should cover a user@ address, port 99999, a backslash after the port, an empty string, an address without a scheme, a trailing-dot .invalid host, and a plain .invalid host.